The Win32 test suites each carry private copies of the same small helpers: reading a 32-bit field out of a tool's settings block, finding a process's visible top-level window by class, building a default settings block, checking a saved file against live tools, and raising a window above others at a given spot. These copies have started to drift in signature and behaviour, and a fix to one never reaches the rest. I want these helpers to live once in the shared test support code, with every suite, the sample-host tests included, using that one copy. No test should change what it checks.

The sample-host test file defines helpers that other suites also define. It has its own `WindowSearch` struct, `MatchTopLevel` callback and two-argument `FindTopLevel`, which always skip invisible windows. It has a `Field` reader that copies a LONG out of a `HostBlock` at a byte offset. `ScreenShare` calls `SetWindowPos` with `HWND_TOPMOST` at 660, 40 and the no-size and no-activate flags. The host-run and settings suites carry near-identical `DefaultBlock`, `Field` and `ExpectFileMatchesLive` of their own. The host-run version of `ExpectFileMatchesLive` takes a path, while the other takes bytes. That drift is the problem.

The duplication exists because the support sources export the process wrapper and the file helpers, but none of these helpers. `FindTopLevel` is static inside host_process's anonymous namespace. The file helpers `TempFolder`, `ReadBytes`, `WriteBytes` and `FileExists` sit at the bottom of that same translation unit. So I am turning the support folder into a real library. `FindTopLevel` moves out of the anonymous namespace and keeps its visible-only and except parameters. `DefaultBlock` and a shared field reader, `BlockField`, go next to `HostProcess`. The file helpers move into their own support unit, test_files. `ExpectFileMatchesLive` goes into a host-expectations unit and takes bytes, so the host-run call sites read the file first. The includes change to full `tests/win32/support/...` paths, which makes it clear where each header comes from.

I could make the sample test's local helpers static, or put them in a nameless namespace, and leave everything else alone. That does not remove the drift; it only hides it. Putting one version in a header that every suite includes is the only fix that keeps the suites in step. For the window-raising call, I am adding a small support function, `CalTestPutOnTop`, that takes a window and a position. Every screen-reading test then raises its window the same way, and the flags live in one place.

There is an edge case in `FindTopLevel`. The local version always required `IsWindowVisible`, while the shared one makes that a parameter. Any call left in this file, or in helpers such as `WaitForWindow`, must pass visible-only as true, or it may pick up a hidden window of the same class. I still need to check those calls. `BlockField` has to match the old `Field` exactly: a `memcpy` of `sizeof(LONG)` bytes at the offset, so reads stay safe on unaligned offsets. The shared `DefaultBlock` must keep its null check on the pointer returned by `CTM_GETSETTINGS`, and it must destroy the tool it creates.

Other files need work too. The host-run and settings suites drop their copies and include the shared headers. host_process's source stops including fstream and iterator and starts including cstring, plugin_loader and test_parent, which `DefaultBlock` needs. The build rules for the test targets must compile and link the new support units, and their include paths must resolve from the repository root. I still need to check that part.

No test gains a new assertion, so the existing suites are the check. The sample-host tests must still find week numbers and background off at offsets 0 and 128 on a fresh start, and a clean block at offset 4 after a damaged file. Apply must still set offset 0, and the background-share readings must still pass with the window raised at the same spot. If all suites pass unchanged and nothing is defined twice at link time, the consolidation is right.